When an app sends a chat text, a chat state, a vibrate or a keep-alive ping while the account is still logging in, the core puts it on the wire at once. At that point the server has not finished authentication and binding, and it ends the login because of it. A slow login also makes the ping look unanswered, so the app can get a spurious "no ping answer" error (error 24). These calls should still succeed. What they send should go out once the session is logged in, and be discarded if the login fails.

Today every stanza the core builds goes straight to gloox's send. That includes the raw path in ExtendedClient::sendRaw, which calls send(text) directly. Nothing checks whether SASL and resource binding are finished, so a message or ping sent during SASL negotiation reaches the server mid-login. The ping bookkeeping in CXmppClient has a related problem. m_lastPingTime is set when the app asks for the ping, and CheckPingTimeout compares Now() against it without regard to whether the session is online. A login slower than the timeout therefore raises the no-ping-answer disconnect for a ping that never left.

I want to hold outgoing stanzas inside ExtendedClient itself. The alternative is to refuse or queue them in each CXmppClient entry point, but there are many of those, and the test expects SendChatText, SendVibrate and KeepAlive to return success. Overriding send(Tag*) and routing the raw path through one text sender catches everything in one place. Held tags keep their ownership through a unique_ptr. On release I swap the queue out first, so a send triggered during the flush cannot disturb the iteration. Holding is opt-in through a call that CConnectionHandlerT makes right after installing the session. To know when to flush and when to discard, ExtendedClient registers its own connection listener: on connect it releases the queue, and on disconnect it drops it. Because a ConnectionListener also answers onTLSConnect, that watcher probably has to return the same certificate verdict as the real handler, so it does not override the trust decision.

The ping side needs two changes. OnSessionUp moves out of line and restamps m_lastPingTime to Now() when a ping is pending, since that ping only goes out at that moment. CheckPingTimeout also has to require IsOnline(). The session-lost path already zeroes the ping time, which I leave as is.

The test should log in up to the SASL features and queue a text, a chat state, a vibrate and a ping. Then it advances the clock by 41 and checks that no message or ping was written and that no error 24 was reported. After SASL success and bind, no message should appear before the bind result arrives, and once it does, all four should be on the wire. A second login that loses its connection before completing must never send the held vibrate.